Commands from menus and the toolbar need to reach the active view, the document, the application and the main window, and each of them should say how its menu items and buttons look. Today the document's command handlers stand alone, with nothing common to route through. The document should take part in one uniform command route, the way an MFC-style program dispatches commands.

Today CNorvaleDoc has OnCmdMsg(int) and a const OnUpdateCmdUI(int, CCmdUI&), both returning false when the document has no handler. They are plain member functions, so a frame that wants to walk a chain of targets would have to special-case the document. The new application class and main frame both answer commands with the same trio of calls. The cleanest fit is to derive the document from the ICmdTarget interface in doc_views.h and mark the two existing methods override. Keeping the signatures unchanged means current callers keep working. The alternative, a frame holding per-type function pointers or a switch over target kinds, would duplicate the routing the interface already describes.

The interface also needs HandlesCommand(int) const, which the document lacks. Its implementation must agree exactly with OnCmdMsg, so that the router picks the first target that really runs the id and does not stop early on the document or skip it. The destructor becomes an override because the base has a virtual one. A test should check, for each command id, that HandlesCommand matches whether OnCmdMsg returns true, and that ids the document does not own fall through to the application or frame.